The chord follower now does real analysis: it downsamples, finds peaks, matches chromas and holds a chord through silence. Its push and reset run on the audio thread, but nothing checks that they stay free of heap allocation once the follower is prepared. The real-time allocation tests should cover the follower too, so that a later tuning change cannot bring allocation back into the audio path unnoticed.

The allocation tests in this file wrap each real-time call in a CountAllocations guard, and there is already one for reset. The chord follower's push has grown buffers, a peak-chroma stage and a history of recent frames, so it has many ways to allocate. Any per-frame vector growth, or first-use sizing that happens in push instead of prepare, would show up as a glitch on the audio thread. I want a test that calls prepare(48000.0) once, outside any guard, and then puts a guard around every push. ASSERT_EQ names the block and its sample count, so a failure points at the block that allocated.

The input has to reach every path. A sung 196 Hz tone plus a 293.7 Hz fifth, one second each, makes the analysis produce frames. Half a second of zeros exercises the silence hold and the quiet-frame path. A NaN and an infinity near the start check that bad samples do not take some fallback path that allocates. The block sizes cycle through 1, 17, 64, 511, 4096 and 8192, so the follower sees tiny blocks, odd blocks and blocks larger than one analysis frame. At the end I check that getFramesAnalysed() is positive, which shows the analysis really ran. Then a guarded reset() must count zero. This needs the ChordFollower header and <limits>.